When a leg is sequenced in the air, its crossing altitude is recorded by overwriting the leg's constraint altitude, and a leg that had no constraint is marked as if it had one. After that, the constraint the pilot entered is gone from the sequenced leg. Nothing can still tell whether a constraint was ever there or what it was. The entered constraint should survive sequencing. The altitude the fix was crossed at should still be kept, so that VNAV's path, rates and limits behind the aircraft stay as they were drawn.

Today `recordCrossingAltitude` writes the crossing into `vnav.altitude` and sets `hasAltitude` to true. The value is the altitude rounded to the nearest hundred, or the exact foot when a descent constraint was met, or the planned value when `keepPlanned` is set. So `altitude` and `hasAltitude` end up meaning two things: the constraint entered, and the altitude the aircraft crossed at. Once a leg is crossed, the entered value is lost. A leg that never had a constraint also starts to look constrained to anything that reads `hasAltitude`.

I want to store the crossing in its own field, `crossedAltitude`, and leave `altitude` and `hasAltitude` untouched. Two accessors let readers keep treating a crossed fix as holding an altitude. `holdsAltitude()` is true when there is a constraint or the leg is crossed. `heldAltitude()` returns the crossing on a crossed leg and the constraint otherwise. The choice of which crossing value to store stays the same. `keepPlanned` takes `altitude`. A met descent constraint takes the exact foot. Anything else is rounded to the nearest hundred. I compute `metInDescent` from `hasAltitude` and `flownPhase()` before setting `crossed`.

Every reader that relied on the old overwrite has to switch over. That covers the vertical speed loop, the backward climb-limit pass, `nextClimbConstraint`, `passedByPrediction`, and the VNAV climb, cruise and descent code. Window legs still use `altitude2`. The climb limit pass must not clamp `altitude` on a crossed leg, since that now holds the entered constraint. Anything that stores the plan probably needs a look to see whether it saves the new field.

The crossing test should check that `crossedAltitude` and `heldAltitude()` equal the recorded value, that `altitude` stays at what was entered, and that `hasAltitude` keeps its prior value. On the ground, sequencing should leave `holdsAltitude()` false.